The AI commands in the main window, such as the section and unit fills behind a progress box, need to send their request to the model service on a worker thread. That keeps the window responsive, and the user can cancel from the box. Today the question to the model is one blocking call. It reads the provider settings (URL, key, timeouts) at the moment it sends. The request should be built from the settings as they are now, on the calling thread, and sending it later should not read any settings.

Right now `TAIClient::Preguntar` does everything inside one try block. It builds an `Http::Request` from `EndpointUrl`, `Timeouts()`, `TAI::Clave` and `BuildRequestBody`, then calls `Http::Send`, and any exception becomes `r.Error`. The AI command code needs to run the send on another thread. If that thread also built the request, it would read the provider settings and the stored key off the main thread, which I don't want. It would also pick up settings changed after the user started the command.

So I split it in two. `PreparaPregunta` builds and returns the request and reads every setting. `EnviaPregunta` takes a const request and only sends it and parses the response, keeping the existing error handling. I won't add a worker or callback variant inside the client, because a plain pair of static functions lets the caller pick its own threading. `Preguntar` stays, calling the two halves, so current callers behave the same. `PreparaPregunta` can throw, for example from body building or key lookup, so `Preguntar` catches that and turns it into a `TAIRespuesta` error, as the old single try block did. Callers of `PreparaPregunta` directly have to catch it themselves. I'll note that in the header comment, which should also say no settings are read during the send. The header needs `platform/Http.h` now that `Http::Request` appears in the declarations.

Tests against the fake model service should check that `Preguntar` still returns the same text and errors. They should also check that a request prepared before a settings change still goes to the old URL with the old key, and that a fill sent off-thread can be cancelled from its progress box.